Brantel's main loading path reads every file as one 32-bit little-endian word per channel entry in each frame, whatever the header says. Files whose header describes 24-bit or 16-bit samples stored at that width therefore load as garbage or get cut short. Such files should load at the width their header gives. Files that really hold 4-byte words despite their format field also exist, and those must keep loading as words.

Today the layout class offers the main road only wordFrameBytes and wordChannels, so the main road assumes four bytes per channel entry per frame. The header's format code and bytesPerSample, and whether every channel entry is stored, are all ignored there. I want the layout to decide how the main road reads the data, given the sample byte count and the header's counted samples per channel. The header width is chosen only when the format is narrow (code 1 with 3 bytes, or code 2 with 2 bytes), the layout is decodable, every channel entry is stored, and samplesWithin shows the data hold the full count at that width. If the data cannot hold the count as words either, it is HeaderWidth. Anything else falls back to Words, which keeps the word-stored files that ignore their format field working.

The ambiguous case is a short record of narrow samples whose byte length also holds the counted samples as words. For it I return WordsIfSamples and add wordsAreSamples. It checks each 4-byte word against the range from the most negative signed value of sampleBits up to, but not including, 2^sampleBits. Read as words, narrow samples produce values outside that range. That needs sampleBits stored in the layout. For out-of-range bit counts (below 1 or above 31) the check returns true and the file is read as words. The decoder and reader then have to chunk by frame groups and scan the counted words chunk by chunk. Tests should pin a 24-bit file read at width, a word file with a narrow format field, an ambiguous short record going each way, and a file with unstored channels falling back to words.